The file browser's sources don't share one layout. Some files put a function's opening brace on the same line and squeeze if/else bodies and switch cases onto single lines. Others spread trivial one-line functions over four lines. Trailing comments drift out of alignment, and long calls and lambdas wrap at different places from file to file. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace noise. I want one consistent, tool-enforced style across all the browser, requester and test sources, with no change in behaviour.

Right now the layout depends on who last touched a file. In this file, helpers such as tell, name_of, changeable, press_up, press_make_folder and press_make_datafile each spread a single statement over four lines. In the requester code, split_request, answer and Req keep the opening brace on the signature line and put if/else bodies on the same line as their conditions. The view code writes switch cases as one-liners, and its icon_cell comment is out of line with its neighbours. Fixing these by hand would never stay fixed, so I'll describe the style once for a formatter and run it over the whole tree in one pass.

The rules follow from what already dominates. A function's opening brace goes on its own line, except that a function whose body is one short statement sits on a single line. Controlled statements and case bodies always go on their own lines. Trailing comments on consecutive declarations line up. Long calls break at a fixed column. For paste_showing_progress, that means the call to paste breaks after its opening parenthesis and the progress lambda fits on one line, rather than hanging its body under the call. In the tests, the RegisterFileType calls get rewrapped the same way, and the long as_request concatenations break after their + operators.

This has to be a pure whitespace change. I need to check that rewrapping only moves text between tokens. In particular, the adjacent string literals in the tests must still join into exactly the same sentence, because those tests compare against requester text. No test should need to change. The existing suite passing untouched, and a clean rebuild, are what show behaviour is unchanged. Every file should be formatted in the same pass, so later changes carry no formatting churn.